The game passes board cells around as loose column and row integers. The selection, the red conflict cell and clicked cells are each a pair of ints, checked for bounds in separate places, so swapping col and row is easy and goes unnoticed. Cells should travel as one value with one bounds rule.

Today the puzzle state keeps the selection as two fields, curCol and curRow, with 0 meaning "no selection". The game keeps conflictCol_ and conflictRow_ the same way. A local InBoard helper checks col and row in 1..9, while the renderer checks 0-based col0 and row0. BoardGeometry::CellAtPoint returns a std::pair built as {row, col}. Nothing in the types stops a caller from reading that pair the wrong way round, and that is probably a real mix-up. A single core::CellRef with an OnBoard() check and equality removes that whole class of mistake.

In this file the only work is that StartPuzzle and SolveAndCount reset puzzle_.selected.col and .row to 0 instead of curCol and curRow. The no-selection meaning stays {0, 0}, and {-1, -1} still marks a click beside the board. The header, the input handlers, the renderer and the tests that set the selection directly all move over to the same field. A test should pin down that CellAtPoint yields the column first. It should also check that a conflict cell clears once that cell is redrawn.